The compress window still reads and writes the last-used-file setting through a single process-wide support folder. Every other setting now goes through the application's preferences, and tests set up their own folder per fixture. This window should do the same, so that remembered values follow the app's own settings location. A compression job it starts should also be told where settings are kept.

At present, WndCompress::OpenLastTrimora calls mFile::ReadPrefsFile with kLastUsedFile. Event_CancelClose, when TheOriginalFolder is a directory, calls mFile::WritePrefsFile with a folder reference. Those free functions resolve a global support folder. That global is being replaced by a SupportFolder object that hangs off mPrefs::Prefs as a pointer, so these calls will no longer compile. They also bypass the app's own settings. I am switching both calls to mPrefs::Read and mPrefs::Write on app_.mPrefs. When support is null, Read returns kFailureMarker, so the existing early return in OpenLastTrimora still covers "no folder". Write does nothing in that case.

PushButton2_Action builds a compression request. I am setting request.support from app_.mPrefs.support so the job reaches the same folder. That request field probably has to be added in the job code, and that still needs a look. Any other caller of the removed free functions needs the same change. A test should check two things: with support null, nothing is read back and writing does not crash; with a folder set, writing the last-used value reads back as the same value.